The plain-text report is falling behind the report data. Where a station, day or hour has no runs, its yield now comes through as empty rather than as a number. The text report still prints it as "0.0%", which reads like a line that failed everything. A duplicate identity now lists every kind of duplicate it is, but the text report still reads a single kind, so it misreports addresses. The new RF data (trim residual per station and port, control-chart rule breaks, stored trims per day) is missing from the text report entirely. It should match the JSON and HTML reports.

The text writer turns each yield into a percentage with `Percent`, which calls `asDouble()` on the value. The report builder now returns a null `Yield` when there are no runs, and jsoncpp's `asDouble()` on null gives 0.0. So an empty row would print "0.0%", which is exactly the false reading the null is meant to prevent. The fix belongs in `Percent`, because every yield in the text report goes through it. It checks `isNull()` first and returns an en dash, the same mark the HTML report now puts in its yield cells. I prefer this to defaulting the value at each call site, because one check covers all of them.

Duplicates changed shape in the builder. An address used to produce one row per kind, with a `kind` string. Now it produces one row per address with a `kinds` array. The current text code reads `row["kind"]`, which is now missing. A missing string compares unequal to "two_stations", so every duplicate would print as "passed with different trims", even the ones that were only on two stations. I will loop over `kinds` and write each phrase in order, joined with " and ". An address that is both kinds then reads as one sentence on one line, followed by its records from `WriteRecords`, as before. The builder only adds a row when at least one kind is set, so the loop never prints an empty description.

The new part is the RF section, in its own helper `WriteRf`. It goes after the frequency-trim distribution and before the refused files, so the existing order of the report stays as it is. For each entry in `rf["ports"]` it writes one line: station, RF port, record count, mean and sigma in Hz, the limit, Cpk, and the counts of the three rules (beyond 3 sigma, eight on one side, six rising or falling). Next comes a "Rule breaks:" count, then one line per break with station, port, first and last time, point count and the rule names. Last come the stored trims per day, each with its mean trim. The existing `Percent` formats only percentages, so I need a small `Fixed` helper that prints a value to a given number of decimals. The mean and sigma get one decimal, the limit none, Cpk two, and mean trim two.

The limit and Cpk can both be null. A port probably has no limit configured in some cases, and Cpk has no value without a limit or without spread. Both get the same dash as an empty yield, and " Hz" is added only when there is a number. The other fields I read with `asInt`/`asInt64`/`asDouble` directly. For that I rely on the builder always filling them for every port row, which I still need to confirm in `AddRf`. If `rf` were absent, iterating a null value yields nothing and `size()` is zero, so the section would still print its headings without failing. I will also rewrap the long streak line while I am in that function; that only changes layout, not output.

Other parts must agree with this. The builder has to emit `kinds` and the `rf` object with exactly the keys used here. The HTML writer also has to handle the null yield, which it does in its own `YieldCell`. The JSON-side test already expects null yields and a `kinds` array, so the text output should follow the same data.

A test of the text report should cover four things. An empty row prints the dash and not "0.0%". An address that is both kinds prints both phrases on one line. An address with one kind prints only its own phrase. The RF section shows the dash for a missing limit and Cpk, and shows the expected rule-break count and rule names for a port whose points break a rule.